When a face buffer is asked whether its part bounds a solid while that part's triangles have been freed, the answer 0 is cached and stays 0 for the buffer's lifetime, even after the triangles come back and the part is closed. The answer should come out right once the triangles return.

Right now ogl2_face_buffer_bounds_solid fills buffer->bounds_solid whenever it is still negative, using ogl2_part_triangles_bound_solid. That function probably gives 0 when the part has no triangles to inspect. Then, because the cached value is no longer negative, the function never looks again. So a call made just after ogl2_all_triangles_free fixes a closed box as "not a solid" for as long as the buffer lives. I want to keep caching, but only for an answer computed from real triangles. If ogl2_part_triangles_get fails, I return 0 for this call and leave the field at -1. That is cheaper and more local than clearing every buffer's cache when the triangles are freed.

The test should build the box part, take its face buffer, and free all triangles. The query should then return 0 while bounds_solid stays -1. After ogl2_part_triangles_ensure, the same query should return 1 and store 1. That covers both the call that must not cache and the later one that must.